When a panel widget shows a whole word taken from a bit family of coils (for example a Register widget on M32), the PLC session polls only the first coil. The other fifteen bits of the displayed word never update. The session should read all sixteen coils behind such a word (thirty-two for a two-word value) so the panel shows the real value.

Today `finish` marks any use of a bit-family register as `bit`, and `PlcSession::plan` derives how many consecutive addresses to poll as `u.bit ? 1 : u.words`. A Register widget on M32 therefore becomes a single-cell bit use, and only coil 32 is read. The word the widget displays is built from coils 32 through 47, so the other bits stay stale. Switching `bit` off for these uses would break the places that rely on bit families being bits. I'll instead record the covered span on `UsedRegister` as `cells`, computed in `finish` before `bit` is forced. A real bit is 1. A word from a bit family is 16 per word, so 32 for two words. Any other case is 1 per word. `plan` then loops over `u.cells`.

The sort that comes before `unique` also has to order by `cells`. That way the widest use at one place survives deduplication, the same way `words` is handled now. My test sets coils 35 and 47 in a `MemoryPlc`, runs one cycle, and expects M32 to read `(1<<3)|(1<<15)`. That value confirms both the bit placement and that the sixteenth coil is included.